The HTTP server's reason_phrase covers only 200, 403, 404 and 405 and gives "Internal Server Error" for anything else. The window's scheme handler keeps its own, different list. The two drift apart, so a status such as 400 or 504 gets the wrong phrase here. Both should use one shared table.

Today reason_phrase switches on 200, 403, 404 and 405 and falls back to "Internal Server Error" for everything else. The scheme handler's reason_of has a wider switch that also covers 400, 500 and 504, and returns nullptr so WebKit supplies its own phrase for any code it does not know. Two hand-written lists are bound to disagree, and in this file a 400 or a 504 goes out with a 500 phrase. I want both callers to look up one table, reason_phrase_of in http_reasons.h, which returns an empty view for a status it does not know. Here an empty result maps to reason_phrase_of(500), so the promise of "Internal Server Error" for an unknown status still holds. That relies on the table having an entry for 500, which it needs anyway for the WebKit side.

The header comment that lists the four phrases has to point to the shared table instead. Because reason_of hands out phrase.data() as a C string, each entry must be a NUL-terminated literal. A test should check that 400 and 504 now give their own phrases, that a status outside the table such as 418 still gives "Internal Server Error", and that the four old codes keep their phrases.